Adding a source to the converter component blocks the main thread, because opening and analysing the input happens inside the add call. With many files the UI stalls. I want to open sources on worker threads and list them afterwards on the main thread, without touching the component's state from those threads. A task that has already run or is already listed must be refused. I also need a way to retarget an output of a task that has not run yet. Finally, the last task of a batch runs alone once the others finish, but it gets only a share of the cores and leaves the rest idle.

Today `AddTask(fileName, options)` does all of its work inline after `RefuseWhileWorking`. It builds a `DORudov` and resets it. It sets preview flags from `m.preview` and `m.previewBitmap`, installs a preview callback that captures `this`, sets the window factory and applies the input record. It then calls `AddInputFile`, which is the slow open. Only after that does it attach the progress and terminate callbacks and add the task to `m.tasks`. Because the open sits in the middle of code that reads `impl_`, none of it can be moved off the main thread as it stands.

I'll split the work in two. The preparation step builds the task, applies the input record and opens the input. It is `const` and reads nothing from `Impl`, so any thread can call it. It returns a shared pointer, or null with the error written to a caller-supplied string, because `SetLastError` is component state. That means the preview flags and the preview callback have to move to the listing step, since they read `m.preview` and capture the component. The listing step runs on the main thread, still behind `RefuseWhileWorking`. It attaches all the callbacks and adds the task. The old string-based `AddTask` becomes prepare-then-list, so its behaviour for existing callers stays the same, including -1 with LastError.

Once a task is a value callers hold, the listing step has to guard against misuse. It refuses a null task, one that is `Running` or `Terminated`, and one already found by `m.tasks.IndexOf`, all with a single message. A related case is output records. If a prepared task already carries an `OutputOptions` record with `VideoHook` set before it is listed, the custom hook has to be wired at listing time. `SetOutputFile` builds that hook lambda inline today. I'll pull it into a small `HookFor()` helper so both places use the same one.

The workbench also wants to rename an output of a task that has not run. The header promises this only keeps the same extension, because the container was chosen from it. The new rename method refuses while working and refuses a task that is running or terminated. It delegates the rename to the task's own `RenameOutputFile`. When that succeeds and `outputIndex` is within `OutputOptions` with a record present, it updates the record's `FileName` so the two stay in step.

For thread counts, `StartNextTask` currently sizes `AutoThreadCount` from `m.startingTogether` when it is positive, and otherwise from `m.next - m.finished`. The last task of a queue is started when another ends. It therefore gets a share-of-N count, then runs on alone after the others finish, and a codec's thread count is fixed once it is open. So when `m.remaining == 0` and `m.startingTogether == 0`, I'll treat the running count as 1. Starts that happen together keep their shared count.

The existing batch test of five tasks, three at a time, has to change. Tasks 0 to 3 should get `AutoCodecThreads(3)` and task 4 `AutoCodecThreads(1)`. A new test should prepare several tasks on separate threads from the same clip. It should check that a missing file yields null with the file name in the error, and that each prepared task lists once. Outputs renamed before the run should be written under the new name, and a task that has run should be refused when listed again. The converter port and the fake converter probably need matching prepare, list and rename entry points, and the old probe call likely goes away. I still need to check how the workbench controller uses those.